When a chart shows the ideal response together with the network's transmission and reflection curves, nothing on the chart says which coloured line is which. The ideal curve is yellow, the transmission with loss is orange and the reflection is cyan, and a reader has to guess. Lines that carry a "legend" text should be named on the plot itself, each with a short sample of its colour, in a small box in the plot's top right corner. The box should leave out hidden lines and lines that have no legend text, and should not appear at all when no line has one.

Today XChart::Paint draws the title, then has every line draw its axes, and then calls into the host's Drawing hook. No part of it names the lines. Elsewhere the network setup now gives each line a "legend" string ("ideal", "|S21| with loss", "|S11|"), and the cursor box already uses that string in place of the line name. The plot itself still shows only colours. So I am adding a DrawLegend step to XChart that reads the same attribute. That keeps the chart generic: any line that sets "legend" gets named, and the design menu controls what appears just by setting or clearing the string. It already clears the ideal curve's legend when the network lines are hidden.

DrawLegend walks the lines and keeps an entry only when "showLine" is true, the legend text is not empty, and the line's colour is not None. A line drawn in no colour has no sample worth showing. The colour default matches the yellow fallback that lines use. If no entry survives, the function returns before drawing anything, so charts without legends look exactly as they do now. Otherwise I set an 80-size Arial font, measure every entry to get the widest text and the tallest line, and size a box from a fixed padding of 4 and a sample length of 18. The box is inset by the padding from the right and top edges of m_plotRect. It is filled with the chart's bgColor, or hollow when bgColor is None, and has a grey one-pixel border. Each row draws a two-pixel line in the entry's colour, then the text in the same colour, with a transparent background and left/top alignment.

Where to call it matters. The axes draw the grid across the plot area, so the legend has to come after the DrawAxes loop or the grid would run through it. It also has to come before m_host->Drawing, so the host can still draw on top. I chose a fixed corner over any attempt to avoid the data. The curves here are band-pass shapes that are high in the middle and low at the edges, so the top right is usually clear, and placing the box by the data would add complexity for little gain. A very long legend could make the box wider than the plot. I accept that for now.

Tests should pin down that a chart whose lines have no legend text draws no box. They should also check that a hidden line, or one coloured None, is left out of the box, and that the network chart produces three entries once the ideal, S21 and S11 lines all carry legends.